Deferred replies do not work the way ordinary handlers do. A handler returns a route result that carries its answer. A deferred finish has to write its reply into the shared buffer as a side effect and then return a bare status code. The two paths therefore drift apart, and finish lambdas end up calling reply helpers themselves. Deferred finishes should return the same route result a handler returns, and the dispatcher should answer from that result.

Right now `DelayedReply::finish` returns an optional int. `runFinish` clears the reply buffer, calls the finish, and treats an exception, or no answer at closing, as `http_status::kInternalError`. Its caller then hands the int to `finishDelayed`, which defaults the result to 200. `sendResult` takes an int status. The finish lambdas in the calibration and function-settings routes write their JSON through `RouteNeeds::Reply` and then return `RouteResult::kOk`. I could keep the int and keep having lambdas write into the buffer. But that keeps two ways to answer, and it loses whatever a route result carries beyond the status.

So the finish, `runFinish`, `finishDelayed` and `sendResult` will all take a `RouteResult`. I also want an `appendReply` that puts the result's own reply into the buffer, so `runFinish` calls it after the buffer has been cleared. The no-loop path in `delayReply` calls it as well, but only when the finish returned something. The defaults become `RouteResult::ok()` and `RouteResult::failed()`. `HttpRequest::finish` and `answerAfterWork` change type along with it. A status outside 100 to 599 should probably be answered as a failure. Tests should check three things: a finish that returns `answered(true)` or `answered(false)` produces that body; an exception or a nullopt at closing gives the failure reply; and a reply from a previous poll does not leak into the next one.